When a parameter file exists but is not a regular readable file (for example a directory or some other special entry), the patch routine treats it inconsistently with the other record readers. It should apply the same "is this file actually readable" rule that is now used across the schedule and text code, so every reader agrees on what counts as missing.

Right now PatchParamFile uses QFileInfo::exists to choose between two paths. If the entry exists, it opens it with QFile and reads up to _STParam::Size bytes. It overlays those bytes onto the serialized block only when the read reports no error and returns something. If nothing exists, it falls back to defaultParam. Anything that merely exists counts as present: a directory, or an entry QFile cannot open, quietly leaves the block as it is. The other readers I'm moving onto ReadableFile (readRecord, the rbc layout reader, the picture loaders) now split "missing" from "there but refused". This one should use the same rule.

So I construct a ReadableFile with Kind::Record and branch on refusal() == Missing to pick defaults. Otherwise I read and overlay only when !failed() and the head is non-empty. That keeps the existing contract: a short file patches only its leading bytes, and an unreadable one leaves memory untouched. Tests should pin down four cases: a missing path gets defaults, a short file gets a partial overlay, a directory or other refused entry keeps the current param, and a full file parses completely.